A string value in the strings section that is continued over many lines, each ending in a backslash, takes far too long to load. The cost grows with the square of the number of lines rather than with the text's length. Very long continued values should load in time proportional to their length, with the same decoded result as now.

Today ReadStringsSection copies LineValue into an FString. It strips trailing blanks through LockBuffer and UnlockBuffer. Then, while the text ends in a backslash, it truncates the backslash, pulls the next raw line, strips it and appends it with +=. The concatenation is probably where the time goes. If FString reallocates to the exact size on each append, every continuation line copies everything gathered so far, so thousands of lines cost quadratic time.

I'll gather the text in a std::string instead. Its capacity grows geometrically, so appends are amortised constant. StripTrailingBlanks works in place by writing a terminator, so I call it on text.data() and then resize to strlen of c_str() so the length matches. The backslash check becomes back() on a non-empty string, and the truncation becomes pop_back(). An empty value and a missing next line (nullptr) still end the loop as before. DecodeEscapes takes c_str(). A test should feed a value continued over a large number of lines and check that it loads promptly and decodes to the joined text. Short continued and uncontinued values must come out unchanged.